When a sound file is too large for the memory left, loading it reports the sound as damaged, though nothing is wrong with the data. The report should say that memory ran out. The game should go on without that sound, and the same file should load once memory is available again.

Today DSoundPlayer::realize catches both lang::DExceptionPtr and std::bad_alloc around allocating the DbyteArray and reading the stream, and turns either into DMediaException. So running out of memory looks the same as broken data. Sound::makePlayer then writes "the sound … is damaged: it does not play". The fix is to stop converting std::bad_alloc in realize and let it pass as it is. With that, the <new> include is no longer needed in this file. I leave the DExceptionPtr catch alone.

Sound::makePlayer has to catch std::bad_alloc and set why from DFailureReason::of(e), which should read "the memory ran out". I fold the resource lookup into the same try so every failing path ends in one return nullptr. A test should fail allocations during the byte read and also during decoding of 8-bit samples, and check the message. It should then check the same file loads afterwards, proving nothing about the data was marked bad.